The crest-driven release in the gain smoother reads four scattered entries from the release table per bin and rebuilds the cubic each time. That makes vectorised builds of the smoother awkward and slow. Kernels should be able to fetch precomputed per-entry curve data with the same results.

Today smoothGains takes a bare float pointer to the release table. For every frame of a bin where the static gain rises above the current gain, it calls releaseSpeed on that pointer. releaseSpeed evaluates ((a3 * u + a2) * u + m0) * u + p0, with the coefficients derived from neighbouring entries. A SIMD kernel would need four gathers per bin plus the coefficient arithmetic. Instead, the table's build step can compute (p0, m0, a2, a3) for each entry once, using the same arithmetic as at(), so a vector kernel loads one four-float record. I could add a second pointer argument to the function-pointer signature. I prefer one small struct holding both the entries and the cubics, so callers cannot pass a mismatched pair and the signature stays short.

The scalar kernel keeps calling releaseSpeed on the entries, so its output should not change. Every caller has to switch from table.data() to the table's curve accessor. That covers BinGainSmoother::run, the benchmark and the kernel-build test, and every kernel build needs its signature updated. Only interior entries, where i-1 through i+2 exist, get real cubics; the rest are left zero. I still need to check that the index clamping in releaseSpeed never lands on those zeroed records. The existing test that compares scalar and vectorised smoothers within 1e-6 should catch a vector kernel that reads the cubic records wrongly. A direct check that each stored record matches at() across the crest range would also help.